The control panel and service tests all call their local device descriptions `spec`. That generic name says nothing about what the value is: a device that the simulated machine has plugged in. It also recurs in the shared test helpers. I want these locals and parameters renamed to something that reads as "the device being attached", and the name used the same way in every test file. The tests' behaviour and assertions must not change.

In the status bar tests, three cases build a `DeviceSpec` from `device("QT0001")`, set `rates` or `moreLines`, and hand it to `openConnectedFrame`. The assertions then read the streaming and rate panes. The same pattern of a local called `spec` shows up in the plugin, channels, sample rate, mixer, device page and wrapper tests. It also appears in the shared helpers `device()` and `serviceDevice()`, and in the loop in `expectedItems`. Nothing is broken. The problem is that `spec` is vague, and it could easily be confused with other "spec" ideas in the tests. I'm choosing `plugged` because each value describes a device the simulator attaches before the frame opens.

A pure rename is enough, so I'll do it everywhere at once rather than file by file. A half-done rename would leave the shared header and its callers inconsistent. I need to catch the declarations, the field writes, the `return` statements, and the pass-through to `openConnectedFrame` or `openServiceFrame`. I also need the defaulted parameters of `openPage` and `openMixer` and the read of `.name` in the channels size test. The `waitFor` lambdas capture by reference, but none of them touch the variable, so they stay as they are. There is probably no other identifier named `plugged` in these scopes to shadow, but I'll check each test fixture for a member with that name. I'm adding no new test. The existing suites must compile and pass with their expected pane texts, item counts and channel rows exactly as before. That is what shows the rename changed nothing.